While the station window is ending, its banner reads poorly. With one unit running it still says "every unit being flashed is cancelled", and it never says how many are being cancelled. The banner should read correctly for one unit and for several, and give the count.

In the ending branch, RefreshBanner counts the running models into n and builds one sentence with two placeholders. The singular/plural choice only switches "its session has" against "every session has". The second argument is "its port" in both branches, so that ternary does nothing. The fixed clause "every unit being flashed is cancelled" is wrong when a single unit is running, and the operator never learns how many units are affected. Patching the arguments further would keep the awkward split-up sentence. I would rather write two whole sentences chosen by n == 1, with the plural one taking the count through arg(n). I also switch the lead to a capitalised "ENDING:" so it matches the "NO UNIT STARTS" warning style.

The n == 0 case needs a look. With nothing running, the plural sentence would say "0 units", so I should check whether this branch can be reached with an empty count. A test should pin the exact text for one running unit and for several, including the count.